The installer can write a config that the game will not run. If adding the exec line, or switching to CR LF line ends, pushes autoexec.cfg past the 16 MiB the game accepts, the install still goes ahead. Install and uninstall should refuse such a change with a clear reason, and a half-finished run should leave a state the game tolerates. The command-line tests must keep passing under these rules.

The install path is changing in two ways that the command-line tests notice. First, installing into a folder that does not exist now fails on quarvel.cfg rather than on autoexec.cfg. This is probably because the script is written before any config is hooked, which mirrors uninstall: there the configs are unhooked first and quarvel.cfg is removed last, so a partial failure leaves only a script that nothing runs. The missing-folder test should therefore look for the quarvel.cfg path in the error.

Second, a config that would grow past maxConfigFileSize after the change is now refused instead of written. The out-of-memory test builds a 15 MiB autoexec.cfg from "bind x y\n" lines. At 9 bytes per line, CR LF ends would make it about 16.7 MiB, over the limit, so the test would hit the size refusal and never measure memory. At 14 MiB the same lines come to about 15.6 MiB with CR LF ends, which stays inside the limit. I am shrinking the file and rewording the comment to give that reason. I am keeping the 20 MiB and 38 MiB margins, so the test still shows that too little memory fails with a message and enough memory succeeds. The exact size boundaries are checked in the layout tests, not here.